When YouTube sign-in fails, the alert is unhelpful. The title reads "signin failed" and the message starts with "signin failed: " followed by whatever the network library said. Closing or cancelling the sign-in window, which is just the person changing their mind, also pops up this failure alert.

What I want instead:
- If the sign-in service cannot be reached, the alert is titled "Could not sign in to YouTube" and says in plain words that YouTube could not be reached and what to do next.
- The library's raw text goes behind the details.
- A cancel in the sign-in window shows no alert at all.

The uploader currently reports failures through an alert presenter that takes a title and a message as two strings. The YouTube test fixture records these as string pairs. The test that signs out and shares again closes the sign-in window and then expects one alert. That alert's title is "signin failed" and its message starts with "signin failed: ". So the test pins down the behaviour I want to get rid of: a cancel is reported as a failure, and the wording is the internal error string.

There are two problems here. First, the presenter only knows a title and a body, so there is no place to keep a plain-language sentence separate from the library's own explanation. Second, dismissing the window goes down the same path as a real sign-in error.

Other files are moving the presenter to a single alert value carrying a title, a message and a detail. The Facebook tests already read them that way, so YouTube follows. Its fixture collects those values, and its presenter lambda takes one.

I could keep the string pair and just reword the text. That would push the raw network text into the visible message or throw it away, and neither is right. Someone troubleshooting still benefits from the exact reason, so it belongs in the detailed text of the message box.

The first test now cancels with the sign-in window's own Cancel button, found through the shared helper that searches the window's push buttons by text. It then expects:
- the controller to go away;
- the alerts list to stay empty;
- the signed-in notification count to remain one.

The new test exercises the real alert: it sets an empty presenter and later reads the actual QMessageBox. To make the service unreachable without relying on the outside world, I point the token URL at a loopback port nobody listens on. The shared `unreachableURL` helper briefly binds a port and releases it. I save the shared service settings and restore them at the end so later tests aren't poisoned.

The browser opener only returns to the redirect with a code once a flag is set. That lets the same test cover two cases:
- First, a plain cancel. After the controller is gone, I process pending events and assert that no message box is visible, since a queued alert could otherwise slip past.
- Second, a share whose code exchange hits the refused connection.

The checks on the second case are:
- the title is "Could not sign in to YouTube";
- the text reads exactly "YouTube could not be reached. Check the internet connection, then share again.";
- the detailed text is non-empty;
- the visible text does not leak "127.0.0.1".

I use a long wait of up to 30000 ms for the alert, since a refused connection plus token handling may take a moment. The browser threads are joined after closing the alert so none outlive the test. The message wording and the mapping from a network error to "could not be reached" live in the uploader code. The test only pins the outcome.